With AVX-512, the cycle analysis' zero-crossing scan uses 512-bit vectors only while no rising crossing lies in the next thirty-two slots. Once one is near, it drops back to eight at a time and then to scalar work to locate the crossing. That wastes the wide pass. The scan should locate the first rising crossing directly when it is found inside a thirty-two-slot block and report where it is. The peak should still cover exactly the slots up to and including that crossing.

Today scanZeroCrossing calls WideLaneSteps::scanWithoutCrossing and gets back only the number of slots passed. The thirty-two-wide loop breaks as soon as its crossing mask is non-zero and discards that mask. The eight-wide pass then runs up to the eight that hold the crossing, and the caller breaks out to finish the rest slot by slot. The mask already marks every crossing, so its lowest set bit gives the first one.

I want the wide scan to return how far it got and whether it stopped on a crossing, and scanZeroCrossing to set result.offset from that and return at once. In the wide loop, the peak has to take slots 0 through the first crossing, and no later slots. So I mask the max with (2 << first) - 1, and when first is 31 I use all ones, because that shift would overflow. The low and high sixteen bits of the mask go to a and b. I also considered keeping the old interface and having the caller rescan, but that repeats the work. The eight-wide path can keep stopping before its block.

The scan's header comment and scanZeroCrossing's comment need updating as well. Tests should compare the offset and peak against the scalar scan for a crossing at every position in a block, including bit 0 (taken from the predecessor) and bit 31. They should also cover a crossing across the ring's wrap, and NaNs.